When a new binding list is created with a first value whose syntax is not a known one, the call should fail cleanly. It should return no list and report SNMPAPI_SYNTAX_INVALID both on the session and as the task's last error. Callers check either one to learn why creation failed.

SnmpCreateVbl takes a session, a name and an optional first value, and copies that value into the new list. I need to check what it does today when the copy fails. It probably either takes a handle for the list before copying and leaves it behind, or records the failure in only one place. The engine keeps errors per session and per task, and SnmpGetLastError(0) reads the task's. A caller that checks only the task error should still see why the list was not made, so the failure has to be recorded in both.

The fix belongs in the create path. I will validate or copy the first value before any handle is handed out. On failure I will free anything partly built, set the error for the session and the task, and return 0. The test uses a syntax value of 0x99 with a valid name. It checks for a zero return, and for SNMPAPI_SYNTAX_INVALID from both the session and task 0.